The style-file sources, tests and fuzz harness are laid out inconsistently: include ordering and line wrapping differ from file to file. The code should be brought in line with the project's standard formatting so reviews stay readable and later changes produce clean diffs. Behaviour must not change.

The fuzz harness round-trips a style list and calls std::abort if any TStyleChunk field differs after reading back. Its logic is fine. What is off is the layout. QBuffer is included before cstdlib, and other style code likewise puts standard headers such as array and limits after the Qt ones. The long comparison chain is also wrapped at a narrower width than the preview HTML code uses. Reformatting by hand file by file would drift again, so I am applying one consistent wrapping width and include order across the style loader, the preview HTML, the unit tests, the CLI tests and this harness together.

Nothing semantic should move. Every field comparison in the abort condition has to stay intact: Name, Background, BgColor, TextColor, LinkColor, ActiveColor and VisitedColor. The includes only change order. The existing tests are the check. In particular, the byte-exact Ocean comparison and the round-trip tests should pass unchanged, which confirms the rewrap altered no expressions.